Filling rectangles, drawing 3D frames and painting shapes on a bitmap resolve the RGB colour to the surface's pixel code again for every span they touch. On an indexed bitmap that means a palette search per row, so a tall FillRect or a wide Frame3D does the same lookup hundreds of times for one colour. The colour should be resolved once per drawing operation, and every span after that should only store pixels. Output must stay pixel-for-pixel the same: same clipping, same ring order, and the same handling of a clear brush and of very large frame widths.

Today TCanvas::FillRect calls FillBox with an RGB colour, and Frame3D turns the top and bottom colours into pixel colours and passes them to DrawRing. DrawRing makes two FillSpan calls and two FillBox calls per ring. FillBox loops over the visible rows and calls FillSpan on each one. FillSpan clips and then hands the RGB to TBitmap::FillSpanRGB. That call probably converts the colour to the surface's code on every call, which on a palette format is a search. The work therefore grows with the number of rows times the number of rings, even though there are only one or two distinct colours. PaintShape has the same pattern for its pen and brush colours.

I could cache the last conversion inside the bitmap, but that puts hidden state on TBitmap and still pays a lookup on every span. A better split is a small filler object built once per operation. It captures the bits pointer, stride, width, height and format, and exposes Code to convert a colour once. Fill and FillBox then take a ready-made code and write straight through the pixel codec's FillCodes. That routine is currently private to the bitmap file, so it has to move into the shared pixel code where both sides can reach it. The free FillSpan and FillBox go away, and the shape header now needs the full TBitmap definition. In this file, FillRect builds the filler only after the bsClear early return. DrawRing takes the filler and uint32_t codes instead of the surface and colours, and Frame3D converts both colours before the ring loop.

The clipping rules have to carry over exactly: rows outside [0, height) are skipped, X is clamped to [0, width), and empty spans are dropped. The ring order matters where a ring is one pixel wide or high. The top colour goes first so that the bottom colour wins, and the call order inside DrawRing stays as it is. The loop still stops once the box is empty, so a huge Width costs nothing extra, and the rectangle adjustment still clamps through ClampToInt. The filler caches width and height, so it must not outlive a resize. That is fine because it lives for a single call.

Tests should compare FillRect, Frame3D and the shape painters on indexed, 24-bit and 32-bit surfaces against known pixel output. Partly off-surface rectangles, one-pixel-wide rings where both colours meet, and a Width far larger than the box all need cases. A clear brush must leave the surface untouched.